The relay breaks on inputs larger than it expects. If a table, waiter and slot collect a very big group, around a thousand items, the statements and the ticket text go past the 64 KB a statement may hold, and the cycle fails. A damaged printer settings file with one enormous line produces a destination or port path too long for the print queue, and that error stops everything else too. The relay should move every item once and print a big ticket whole, exactly once. A spoiled destination should be refused with a visible reason while the items are relayed and the other destinations print. Once it is corrected, the ticket should come out and should not be marked as a reprint.

Today the cycle is built from a `CycleContext` that holds `relay.settings` directly, and `PollCycle` takes that context plus the timer and status. Whatever the settings say goes straight into routing and into the queue rows. The statements the relay issues appear to be literal SQL text with the values spelled inline. Because of that, the size of a group and the length of a settings value both feed directly into statement size and column contents.

There are two separate causes. First, a group of a thousand items, each with a name and a note, makes statements and a queued ticket far beyond 64 KB. Literal text can't carry that, so the values have to travel as bound parameters, with unbounded text going as a BLOB. I'll check the select and insert paths for the group, and the ticket stored in `fila_impressao`. Second, a settings line read by `ReadLineFile` and applied through `ApplyPrinterSettings` can be megabytes long. Inserting it into the queue's `DESTINO` or `PORTA` column fails at the database, and that failure probably takes the whole cycle down, items included.

For the settings I want the cycle to stop reading the live settings object. It should work from a routing view, checked against the widths the queue columns actually have. The cycle will receive the settings on the side, as `HandedCycle` taking `relay.settings` separately while the context gets `relay.routing`. That also suits the settings being edited on the window's thread while the relay runs on its own. I considered truncating an oversized value to fit, but a truncated destination or port path would quietly print somewhere else. Falling back to the default printer is wrong for the same reason. So the spoiled slot is refused: its ticket waits in the queue with a reason that mentions "recusado", and nothing is sent anywhere. The other destinations, such as a viewer slot, go on printing, and the items still move from the handheld to the main database.

The reprint rule needs care. A refused ticket was never handed to a printer, so after the operator fixes the destination it must print without `ReprintLine`. The refusal must not count as an attempt that may have reached paper. The large group has a related concern: it has to be relayed in one cycle with each item exactly once. After that, a second cycle must find nothing to relay or print, and the queue row must read `IMPRESSO` with a single attempt.

The widths used to judge a destination or port should come from one place. I'll name them `kQueuedDestinationWidth` and `kQueuedPortWidth`, and a test will read `rdb$character_length` for `DESTINO` and `PORTA` from the system tables. If someone widens a column later, the check and the schema can't drift apart silently.

The tests should pin down several things:
- A thousand generated items with accented names containing a quote end up as a thousand distinct rows in main and none on the handheld, with no errors.
- The port file for that group is over 65535 bytes and holds every "FEIJÃO D'ÁGUA n" line exactly once.
- For a settings file whose destination line is huge, and for one whose port path line is huge, nothing reaches the default printer and the viewer shows the other ticket.
- In both of those cases the waiting summary shows slot 1 refused.
- Once the slot is corrected, the ticket prints, nothing is left unprinted, and there is no reprint mark.

The existing CUPS test only needs the new construction.